The header exposes the seven distortion curve objects under short global names like clip, plain, circle and fat. Those names can easily collide with other symbols in code that includes the header. The curves should sit in their own scope so these clashes can't happen.

Today the header declares clip, plain, razor, neatFold, dented, fat and circle as extern const DistortionFunction at global scope. Very generic words like clip, plain and circle leak into every translation unit that includes this header, and anything else with those names in the project or a library probably collides. I'm grouping them in a named namespace, DistortionCurves, rather than renaming each curve with a prefix. That keeps the curve names themselves short and lets files that use them heavily opt back in with a using-directive. The allDistortionFunctions array keeps the same seven pointers in the same order, so the type control's sweep and totalNumDistortionFunctions don't change.

Other code that names the curves has to follow. The member defaults functionA and functionB in the processor class need qualified addresses. The two source files that use the curves can take a using namespace DistortionCurves at file scope. The definitions themselves must now live inside the namespace, and that still needs checking. A test should confirm the array order and that the default pointers still point at clip and plain.